The packing module still offers whole-file wrappers, packfile and unpackfile, on top of the byte-level pack and unpack. Saves work on bytes, so these wrappers are dead surface. Remove them, and have the tests and benchmarks exercise the byte functions directly.

Today packfile reads the source with plat::read_whole, capped at packmaxraw, then runs packbytes and writes the result with replacefile. It returns 1 on success and 0 on failure. unpackfile does the same with unpackbytes. The actual work all lives in packbytes and unpackbytes, which saves presumably call directly. The wrappers only add file I/O that replacefile and read_whole already cover and test on their own. I'm deleting both rather than keeping them for tests, since keeping them means maintaining an int-return API nobody ships with. Any remaining callers and the header declarations still need a search.

Tests that used the wrappers need rewriting. The pack test should assert that packbytes on the 5000-byte pattern yields the documented container (magic 4192, raw size, default-level zlib) and that unpackbytes round-trips it. The check of destination preservation on a failed unpack goes away; replacefile's all-or-nothing test still covers that. The benchmarks should time packbytes and unpackbytes on the payload read once up front, and that file needs the platform header for read_whole.